When a sheet is read and saved again, its DEFAULTROWHEIGHT record does not come back as it was. The option word always becomes zero, and the height goes through points, so 264 twips can return as 265. The record should round-trip exactly.

Right now the reader sends the record's height word through TwipsToPoints and SetStandardHeight. The row info list then stores it back in twips. Because SetStandardHeight probably rounds to quarter points, a value like 264 twips moves to 265. The record's first word, the options, is never stored, and BuildDefaultRowHeight always writes 0 for it. I want TXLSRowInfoList to take both words straight from the file through a new setter. It should keep the option word in a member that the builder writes back, and put the height into default_ without any conversion. I could fix the rounding inside SetDefaultRowHeight instead, but that would still lose the options, and it would also change how heights set by hand are stored.

For edge cases, the height field is probably bit-limited, so I clamp twips to 8190. The setter also marks customHeight and unsynced the same way SetDefaultRowHeight does. That way the builder writes the height and not 255. The reader still skips a height of zero. A test should read a record with nonzero options and 264 twips, then check that both words are written back unchanged.